The span flood fill queues row stretches that are not scanned or painted until they are popped. On regions that wind back on themselves, such as U-shapes, spirals, mazes or dithered areas, several overlapping stretches of the same row can wait on the stack at once. The same pixels are then scanned more than once and the stack grows more than it needs to. I want the fill to touch each pixel as few times as it can and keep the stack small. The filled area and the reported spans and bounds must stay exactly as they are now.

Today `spanFill` paints the run under the start point and pushes two seeds, one for the row below and one for the row above. Each seed holds a stretch x1..x2 of a row still to be scanned. When a seed is popped, the loop finds the fillable runs in that stretch, paints each one, and pushes a seed for the row ahead over the whole run. It pushes seeds for the row behind only where the run reaches past the stretch. That row-behind trimming follows Heckbert and Smith and is correct. The weak point is timing: a stretch stays unpainted until it is popped.

Because painting happens only at pop time, two seeds can cover the same pixels of a row while both sit on the stack. This happens readily when a fill goes round an obstacle and comes back. Whichever pops second rescans pixels the first has already painted, and the stack holds more entries than the region needs. The fix is to paint a run the moment it is discovered and queue the painted run rather than an unscanned stretch. Any later scan then sees those pixels as already filled, and the stack holds only painted runs. I also carry the parent run's extent px1..px2 with each entry. When the entry is popped, the row ahead is scanned over the whole run. The row behind is scanned only over the parts of the run outside px1..px2, because the parent is already painted there.

A `scan(y, x1, x2, fromX1, fromX2, dy)` helper does the work: bounds check, enter the row, find runs, paint, push. The pop loop becomes three calls to it. I keep the existing trick of calling `runStart` only for a run found at the very left end of the range. Any later run starts right after a non-fillable pixel, so it cannot extend further left. I could have kept the seed structure and just painted earlier. That would mix two meanings in one record and break the trimming, which relies on knowing what the parent covered. Renaming `Seed` to `Segment` and updating the comments reflects the new meaning.

The first run has no parent. I encode an empty parent range as px1 = right + 1 and px2 = right, with dy = 1. The behind-scan over x1..px1-1 then becomes left..right, which is the full row above. The second behind-scan, px2+1..x2, becomes right+1..right, which is empty. The ahead-scan covers the row below in full. `scan` returns early for rows outside 0..height-1 and for x1 > x2, so this covers fills on the top and bottom rows and empty trims. A run found in any range may still extend right past x2 through `runEnd`, capped at width - 1, as it does now.

The `painted` vector still gets one entry per painted run through `paint`, but the order of entries will probably change. Callers that depend on order need a check. Bounds keep being accumulated in `paint`, so the returned rect should be unchanged.

Tests should check that the filled pixels match a simple reference flood fill. The cases to cover are convex blobs, U-shapes opening up and down, spirals, checkerboard-like masks, and starts on the first and last row and column. They should also check that the spans reported in `painted` never overlap, which shows each pixel is painted once. They should check that the returned rect matches the union of those spans.